Entering search mode on a dataset that has not been opened yet currently opens it and reads every row. Only the empty criteria row should appear, with nothing read until the criteria are applied. Cancelling that search should leave the dataset closed, as it was before. Running the search with no criteria should still return everything.

Today `Dataset::enterSearch()` calls `open()` when the dataset is inactive, so the whole statement runs just to get the columns. It then records `stateBeforeSearch_` as whatever state `open()` left, which is probably Browse. So `cancelSearch()` restores Browse with the full result loaded, instead of returning to a closed dataset. I plan to keep the open-for-columns path, since the criteria row needs the column layout. Before opening, I set `activeCriteria_` to "false" and clear its params, so the query returns no rows. I also remember whether the dataset was active, and store Inactive as the prior state when it was not. `cancelSearch()` then treats Inactive specially: it moves to Browse and calls `close()`.

`executeSearch` probably replaces the active criteria, so the "false" guard must not leak into it. Clearing the criteria and executing should give the whole statement. The test here covers that, along with: zero rows on entry, ordered ids after a criterion, `isActive()` false after cancel, and re-entry after `close()`.